The GTK client loads the graphics library at start-up just to probe OpenGL, even though it draws nothing with OpenGL. That costs tens of megabytes of memory and slows start-up. Windows should be drawn in software, and an explicit user setting must still win.

A static object in an anonymous namespace already runs before main() and before GTK starts. Its constructor calls setenv for GTK_OVERLAY_SCROLLING with the overwrite flag at 0, so a value the user set is kept. At start-up GDK still probes OpenGL, and to do that it loads the graphics library. The client draws nothing with GL, so that load is pure cost. Setting GDK_GL to "disable" in the same pre-main hook stops the probe. Again I pass 0 as the overwrite flag, so a user who sets GDK_GL gets what they asked for.

I'd rather not add a second static object, because the order in which static objects in one unit are built is easy to misread. I'll widen the existing one, rename it toolkit_environment to describe what it now does, and make its comment cover both settings. A test should check that GDK_GL is "disable" when it was unset, and that a value the user already exported is left unchanged.